When a data source's driver dies inside a fetch, the run records which task ended, says why, and removes its unfinished output file, and no later task runs. A driver can also fail in a quieter way. On a server that stopped answering, it can sit inside a fetch and not return, even after the run is told to stop with SIGTERM. Today nothing pins down what the run leaves behind in that case. The same guarantees should hold there: a clear record of what ended the task, the half-written file removed, and the later tasks skipped.

The existing fault test, ADriverCrashMidFetchLeavesTheTasksRecordAndNoUnfinishedFile, scripts the fake driver to return one row block and then crash on the second. That gives the runner time to create the temporary output file before the fault. The test then checks several things: exit status 2, the exact stderr line about SIGSEGV inside the driver, a single log record that names the removed ".OUT.TXT.kelvax-XXXXXX" file, a run log that ends with the separator, and that neither the temp file, the final output nor the second task's X.TXT exists. The other way a driver fails, blocking forever in a fetch, is not exercised at all, and that is the case where a stop request has to end the run from outside.

The hang case needs the same assertions, so I am turning the test into a small table of cases rather than copying it. Each case carries the script marker that ends the script ("crash" or "hang"), an optional callback that runs while the child is alive, the expected stderr, and the head of the expected record. For the crash, stderr stays the SIGSEGV message with the run log suffix, and the head is 異常終了しました plus the SIGSEGV line. For the hang, stderr is "kelvax: still waiting 5 s after SIGTERM; ended", and the record head is 実行を打ち切りました followed by SIGTERMを受けました. Both heads are followed by the same removed-file line, so the temp-name extraction and the prefix check stay shared.

Timing is the delicate part. If SIGTERM arrives before the temp file exists, the record has no removed-file line and the test would fail for the wrong reason. So the hang callback first waits until out_dir_ is no longer empty, and only then sends SIGTERM to the child's pid. The script already delivers its first block before the output file is made and faults on the second, so the marker sits in the right place for both cases. I keep that comment, reworded to say "fault".

The loop needs some care between cases. I delete SQLLOG.txt at the start of each case so that Records() sees exactly one record and the separator check looks at this case's log only. The script path is shared and rewritten for each case, and SCOPED_TRACE with the marker tells me which case failed. The checks that the second task's X.TXT does not exist matter in both cases, because they show that nothing runs after the task that ended.

This depends on things outside this test that I still need to confirm. Run must accept a third argument: a callback that receives the child's pid and runs while the child is alive. WaitFor must exist in the fixture. The fake driver must understand a "hang" line. The fs alias and std::function must be available in this file. The wording "still waiting 5 s after SIGTERM; ended" has to match what the runner actually prints when its grace period runs out. Alongside this, the file copy command is being taught to stop between chunks and to report the copy it discarded. That is the same idea of stopping cleanly on request, applied where the work is ours rather than a driver's.

What the test pins down for both faults is that the run exits with status 2 and writes the exact stderr line. It also fixes the record's full text, including the temp name under out_dir_, and requires a terminated run log. No temp, final output or later-task file may remain afterwards.